A line-origins target that reads a file's lines straight out of its content, rather than copying them, needs that content to still hold its text when the file's end is told. Today the walk drops the file before telling its end. When a run stops on an error, the target is told nothing, so it cannot let go of the contents it was reading.

Right now `Leave()` pops the frame off `stack_` first and only then calls `gate_->FileEnds()` and `origins_->FileEnds()`. The frame probably owns the file's content, so by the time the target hears the end, the bytes it may still point into are gone. That was harmless while the reader thread copied each content whole where it was not huge, and copied the lines of a huge one one by one. The reader now keeps a view into the innermost file's content until that file's `FileEnds()`, so I move both end calls ahead of the pop.

`LinesFrom` still has to go after the pop, because it uses the parent frame's line. The `origins_` check has to cover each call separately now, not return early. `gate_` keeps the same calls, only earlier.

For errors, I split the loop into a private `WalkFrom` and have `Run` catch everything, call `origins_->RunFails()`, and rethrow. `stack_` is a member and the unwinding leaves it alone, so the contents of the files still open hold their text while `RunFails` is told. The files left open get no `FileEnds`.

A test should check that every content begun still matches its text at each end and at the failure. It should also check that a run stopped by a cycle or a missing file logs one "fails" in place of the missing ends.